The background grid code keeps its own private rounding helper and uses it for both dot drawing and snapping to the nearest grid point. The rest of the program rounds through a common routine, so the grid can drift out of step with how figures and points are rounded elsewhere, and there is one more copy of the same logic to maintain. The grid should round the same way as everything else, so dots, snapped points and figures line up, with no change in behaviour for ordinary positive coordinates.

Today the anonymous namespace defines RoundHalfUp as int(std::floor(v + 0.5)), and it is used everywhere in this file: IsOddRow compares j/2 against its rounded value, Draw rounds the upper row bound and each dot's pixel position, and NearestGridPoint rounds both the square grid (type 0) and the staggered grid (type 1) snap results. Nothing here is specific to the grid; it is a generic round-to-int that the project probably already has in a shared form, so I want to drop the local copy and call Round instead.

The one thing I have to check before swapping is that Round agrees with floor(v + 0.5). For positive values and exact halves it should, but for negative halves a round-away-from-zero variant gives a different integer (for example at -2.5). Snap inputs and drawing bounds can probably go negative if the view scrolls left of or above the origin, so I'll look at Round's definition; if it differs, dots and snapped points on the negative side could move by one unit. That function only needs a value equal to j/2 when j is even, so it is insensitive to the tie rule as long as Round returns an exact integer.

While at it I'm also reflowing the long QvPoint and ternary expressions to single lines. Related work elsewhere moves the map-and-build step into RebuildPointCaches so undo, redo and serialize stop duplicating it. A test should pin snap results for both grid types at positive, zero and negative coordinates, including exact half-spacing positions.